The desktop UI test that drives a printed document through the send dialogs only ever runs in English, and it checks hard-coded English strings such as "OK" and "A newer version". That means the README screenshots exist only in English, and nothing checks that the dialogs show the right text in other languages. The test should be able to run in a language chosen through MIRAVO_SCREENSHOT_LANG and save its pictures under names tagged with that language. It should also picture the cover-page view of the send dialog, and it should show the status window after a failed, dropped upload.

Right now `snapshot` saves a dialog's picture as the plain name plus ".png" into the folder that MIRAVO_SCREENSHOTS names. The send test writes a settings file with no language section, so the app runs in English. The assertions then compare against literal English: the version prompt must start with "Miravo Printer|A newer version", and the transfer and first-row status must equal "OK". If the app ran in German, every one of those checks would fail, even though the app behaved correctly.

I want one switch, MIRAVO_SCREENSHOT_LANG, read on each use through a small helper that falls back to "en". The same test can then produce English pictures and, on a second run, pictures for another language. To keep the existing README names stable, English files keep their current names. Any other language gets "-" plus its code appended, for example "send-dialog-de". That seems better than always adding the code, because adding it for English would rename files that are already referenced.

The language reaches the app through the settings file the test writes. I'll add a [SETTINGS] section with lang= set to the chosen code. The assertions then look up the expected text from the loaded language table with GetText on `state.language` instead of using literals. Text 122 is the newer-version message, which the prompt caption "Miravo Printer|" precedes. Text 35 is the success status. I'm tightening the prompt check from startsWith to an exact match, since I now know the full expected string. The send dialog also produces nearby references to `text::kNewerVersion`, which should be the same id 122. I should confirm that the TextIds header agrees with the number I use.

For the cover-page picture, I'll toggle control 1089 before the snapshot and toggle it back afterwards. That way the later "send-dialog" picture and the send itself are unchanged. It is probably a checkbox, so clicking it twice restores the original state.

The failed-transfer picture needs a new test. I'll start the test server with version checks off and a fault that closes the connection on convert_and_transfer. Then I load the language table myself with LoadLanguage and the language file, set the language code and a per-language logo path, and copy the transport settings and demo credentials into state. I give it a TIFF document and one recipient, and run StatusWindow modally. A zero-delay timer waits until the close button (id 2) is enabled and the status label (1051) holds something other than text 52, which is presumably the in-progress message. It then records the label and snapshots the window. The expectation is text 202, the not-sent message.

The edge case is a failure that never arrives. waitFor presumably gives up after a timeout, and in that case the close button stays disabled. If I then tried to click it, the modal would never end and the whole run would hang. So if the button is still disabled, I'll call `window.done(0)` instead. The test then fails on the label comparison rather than blocking everything else.

The tests should pin down three things. The localized strings must match exactly in whichever language is selected. The dropped upload must end with the close button enabled and the not-sent text. And the English file names must stay as they are today.